The span cell pool keeps two sets of nearly identical code for shifting rows and for shifting columns. Inserting, removing and moving rows is written out once and then copied almost line for line for columns, with the two tables swapped. The wrappers that apply these operations to a pool given as a generic object and then clear out broken spans are copied six times over. A fix made on one axis can easily be missed on the other. I want each operation written once and shared by both axes, with no change in behaviour.

Today each of InsertRows, RemoveRows and MoveRows on CGXSpanCellPool does two things. It changes the row table itself: InsertAt with null entries when nAt is inside the table and nCount is positive, DeleteAt over the inclusive range when nTo >= nFrom, or GXMovePtrArrayEntries. Then it walks every array in the column table and calls InsertEntries, RemoveEntries or MoveEntries on it. The column versions are the same code with m_rowTable and m_colTable swapped. On top of that, every CGXSpanCellPoolImp method casts the CObject with AsPool, calls the matching pool method and then calls DropBrokenSpans. That gives six copies of a four-line block.

The only real difference between the row and column code is which table is "own" (one array per line on the axis being shifted) and which is "across" (arrays whose entries refer to lines on that axis). So the obvious fix is three free helpers in the anonymous namespace. Each takes the own table and the across table by reference, plus the same position arguments the member functions take now. Each pool method then becomes a single call, and the column method passes the tables in the opposite order. I prefer this to giving the members an axis flag or a pointer-to-member argument. Passing the two tables says exactly what the symmetry is, and the members keep the public signatures they have now.

For the wrapper duplication I'll add a small function template that takes the pool object and a callable. It does the AsPool cast, runs the callable on the pool and then calls DropBrokenSpans. Each Imp method passes a lambda that captures its arguments by reference. That is fine because the lambda runs at once, inside the call. It has to be defined after AsPool, next to it in the namespace. The file already uses nullptr, so lambdas and templates are no new language requirement.

The edge cases must carry over exactly, because this is meant to be a pure restructuring. When nAt is at or past the end of the own table, or nCount is zero, nothing is inserted into the own table, but the across arrays are still passed to InsertEntries. When nTo < nFrom, DeleteAt is skipped, but RemoveEntries still runs on each across array. Null arrays in the across table stay skipped through GetArray's null result. A failed dynamic_cast still means nothing happens, and DropBrokenSpans is not called. I'll keep the conditions, casts and arithmetic the same, only moved, so each helper reads like the old row version with the tables given as parameters.

Nothing outside this file should need to change. The helpers are local to the translation unit, and neither the pool's member signatures nor the Imp signatures change. Callers elsewhere probably reach these only through the public methods, but a quick search for direct uses is still worth doing before calling it done.

Tests should pin down that rows and columns behave symmetrically and the same as before. Set up a pool with spans, do an insert, remove or move on rows, and do the transposed operation on columns on a transposed pool. The resulting spans should match after transposing. They should also cover inserting at or past the table's size, an empty remove range, a move across an existing span, and the fact that the Imp wrappers drop spans broken by the shift but leave the ones it doesn't break.